The document model still carries its own way of turning an entry and its lines into a toolkit XML tree: articles, lines and kept data each build elements themselves. Saving no longer appears to rely on that path, but it keeps the model classes tied to the XML toolkit. I want the model classes free of it. The save check that compares saved entries against a reference tree must keep working, including unreadable dates, unreadable sides, tags and unknown content.

Today talMouvement::getXmlNode builds a "mouvement" element. It writes label, reference, lettrage, echeance, type, number, a fixed deleted="false" and value. Tags go under an "attributs" element only when there are any, and talKeptXml::addTo appends the kept unknown attributes and children. typeText returns the kept unread "type" text if there is one, else "debit" or "credit". talKeptDateText gives the date's text, else the kept unread text, else empty. talArticle::getXmlNode does the same for "article" and nests each line's element.

As far as I can tell, the only user left is the check of saved text. That check needs a reference tree, so I cannot simply delete the builders. I could keep them on the model, but that keeps wxXmlNode includes and a forward declaration in the headers for a test's sake. It also leaves a second serializer beside the real writer. So I will rebuild the element in the checking code from the public accessors: storedReference, label, number, value, getType, kept and attributes. The date helper and the kept-content appending move there too.

Moving the kept appending means talKeptXml::addTo goes away. The checker must then read the kept data through accessors, and I still need to confirm that unknownAttributes and firstChild exist and handle the empty case that addTo guarded against with its m_data check. Other chart helpers with no callers, resertPossibilities and retrieveNode, can go in the same sweep. The mouvement and article sources then drop wx/xml/xml.h. The checking code needs talConversions, talArticle and string_view. A test should pin that the rebuilt tree is unchanged. It should cover an invalid date that falls back to its kept text, an unread side, a line without tags having no "attributs", and kept attributes and children placed after the element's own.